The terminal backend keeps its own event queue, and its boxes, menus and control peers push raw callbacks that call sink methods such as BoxClosed, MenuItemChosen and PopupDismissed. The queue and its events should be shared UI-level types, so that events are plain data rather than terminal-specific closures.

Today TtyBoxes declares Key, Mouse and the private Answer against TtyEventQueue. Answer pops the top box and pushes a null key, a lambda that calls sink.BoxClosed(id), and the id. TtyMenus does the same in Choose and Dismiss, with the chosen item or the popup pointer as the key. The peers' Press methods (TtyUpDown, TtyMemo, TtyRadioGroup, the page control) also take the terminal queue. So each producer knows how a sink is driven, and the queue can only be used from the terminal layer.

I am moving everything onto EventQueue from ui/EventQueue.h. It offers event types such as EventQueue::BoxClosed{id}, MenuItemChosen and PopupDismissed. The box header only has to swap its forward declaration and three signatures, but the sources and the peer overrides must change together with it. The TtyPeer base's virtual Press probably changes too, and that still needs a check. Tests should confirm that Enter, Escape and Space, or a left press on OK, still produce exactly one BoxClosed carrying the top box's id. They should also confirm that a closed popup still reports dismissal.